When the standby timer has darkened the panel, the first touch on the system menu or a setup page should only wake the display. Today that touch can reach a button handler, which acts on a control the user cannot see and beeps. A press on a free area of the menu or of a page may not wake the panel at all. The goal is that on a dark panel any touch just relights the screen and restarts the standby countdown, silently. On a lit panel, touches should keep working and sounding as they do now.

The menu and setup pages route a button press through SetupPage::acceptTouch, which decides whether the touch counts and plays the beep the Recorder catches. The project-wide standby pair comes from createProjectStandBy and is driven by systemValues.standbyTime. When its QTimer fires, the timer stops and the panel goes dark. I need acceptTouch to find out whether the panel is dark. If it is, the touch should restart the standby timer and return false without a beep. If the panel is lit, acceptTouch should return true and beep once as it does now. The timer has to be reachable for this, so I expect an accessor, standByQTimer, exposed alongside the standby pair.

Button handlers are not the only entry point. A press on empty space of the menu window or of a page never reaches a handler, so those widgets need their own mouse-press handling that wakes the panel. Doing it per widget seems simpler than a global event filter. The menu and its pages are the surfaces that matter, and a filter would also catch presses meant for other screens. The edge case is a wake that races with a real tap: the first touch is always spent on waking, and I accept that.

The test should stack the menu, set standbyTime to a non-zero value and create the pair. It should check that a lit touch is accepted with one beep. After firing timeout and confirming the timer is inactive, a dark touch should be refused, add no beep, and leave the timer active again. It should then press near the bottom-right corner of both the menu and a page after each timeout and check that the timer is running again. Finally it deletes the pair and resets standbyTime to 0 so other tests stay clean.